The texture list can now be narrowed by a search field. When a check finding is double-clicked and its texture is hidden by the current search text, the texture should still be selected and shown, not left hidden. Otherwise the finding leads nowhere visible. The check panel test should pin this down.

The check panel test double-clicks the first finding, "glass error alpha-unset". It then expects row 1 to become current and the image label to read "Image: glass". With the new search field, that is no longer enough. The panel's CurrentRow and SelectedRecord now treat a hidden current item as no selection. If "glass" stays filtered out, the double-click dispatch would act on nothing. MainDialog's textureChosen handler closes the filter when the chosen row is hidden, so the test should cover that path.

Before double-clicking, I dispatch command::kEditFind to open the field and type "wall" into the QLineEdit named "textureFilter". That hides glass but keeps WALL, because the filter ignores letter case. After the double-click, I also check that item 1 is no longer hidden. The existing row and label expectations must still hold. The test needs the QLineEdit include for findChild.